Every present recomposes and resends a top-level window's whole surface, even when only a small part changed, such as a painted region or a blinking caret. That wastes work on every frame. Only the changed rectangle should be composed and sent, and the presenter should report what it actually put on the display so tests can check it.

Right now a top-level window has one flag, `compose`. `mark_compose` climbs to the root and sets it, and the presenter then rebuilds the whole window with `compose`, which creates a fresh Composition of the full size each time. Nothing is kept between presents, so one caret blink costs a full compose and a full send. I am adding two things to the window struct. One is a `damage` rectangle in the top-level window's own co-ordinates, so it covers the menu-bar strip as well as the client area. The other is a kept `composed` surface. The `compose` flag stays and still means that the whole window is stale.

`damage_client` takes a rectangle in a window's client co-ordinates. It first clips the rectangle to the window's client area, then at each step up toward the top-level window it shifts it by the child's rectangle offset and clips it to the parent's client area. At the top it adds the bar height and clips to the window's bounds. An empty intersection stops early. The composed surface has to be remade whenever the window's size changes. A test should paint a small region and check that the last rectangle in `present_stats` matches it, and that the buffer count rises only on a resize.